Two things feel wrong in the Japanese UI. First, the "save before leaving?" question (Yes / No / Cancel) treats Enter as Yes, so a stray Enter saves when the user may only have meant to stay. Enter, Escape and the window's close box should all give the answer that changes nothing. For that question this is Cancel; for Yes/No questions it stays No. Second, Qt's own texts, such as file-dialog column headers, dialog buttons and line-edit context menus, still appear in English. They should appear in Japanese wherever Qt's Japanese translation is available, and stay English without complaint where it is not.

Right now `QtDialogs::message` has three separate branches, one each for YesNo, YesNoCancel and Ok. Each branch sets its own standard buttons and picks its own default and escape buttons, and the two question branches relabel Yes and No to "はい(&Y)" and "いいえ(&N)". For YesNo, both default and escape are No. For Ok, both are Ok. For YesNoCancel, the default is Yes and only Escape is Cancel. That is the problem: Enter on the save question answers Yes and saves. Of the three answers, only Cancel leaves everything as it was, because No drops the changes.

I want one rule instead of three branches: Enter and Escape both give the answer that changes nothing. I'll put that rule in a small helper, `safeAnswerOf`, which returns No for YesNo, Cancel for YesNoCancel and Ok for Ok. The body of `message` then becomes a switch that sets the standard buttons. The Cancel label "キャンセル" is set inside the YesNoCancel case. After the switch, Yes and No are relabelled only if those buttons exist, and the safe button becomes both the default and the escape button. The default button also gets the focus, so the box itself shows which answer Enter will give. I'm keeping the explicit Japanese labels even though Qt's translations are coming. The translation file may be missing, and the (&Y) and (&N) mnemonics are wanted in any case.

The answer mapping also needs care, because closing the window doesn't return Yes or No. For Ok, the answer is always Ok. Otherwise Yes maps to Yes and No maps to No. Anything else maps to Cancel for YesNoCancel and falls back to No for YesNo. This way, a box closed some other way can never read as Yes.

For Qt's own strings, I'll add a free function next to `messageCaption`. It loads `qtbase_ja` from a given folder, or from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` when the folder argument is empty, and installs it on the running application. The application is the translator's parent, so it owns it. If there is no application instance yet, the function returns null. If the load fails or the install fails, the translator is deleted and the function returns null. Nothing is shown to the user in that case, because falling back to English is acceptable and not worth a box. Taking an optional directory lets a test point the function at a temporary folder instead of relying on the Qt installation. The header needs a forward declaration of `QTranslator` and a comment describing ownership and the null return. I still need to check where the application starts up, since it should call this early, before any dialog opens.

The tests for the message box should cover every path through YesNoCancel: clicking Yes, No and Cancel, pressing Enter, pressing Escape, and closing the box. Enter, Escape and closing must all give Cancel. There should also be a case where a YesNo box is closed and the answer is No. Key presses should go to `QApplication::focusWidget()` rather than to the box itself, because the focus is what Enter actually acts on, and the test should check that the default button really has it. Adding Cancel and Close to the test's press enum covers the new cases.

For the translations, a test should check two things. With no usable file, the function returns null and English stays. With Qt's Japanese file present, some Qt-owned text, such as a file dialog's header or an edit field's context menu, comes out in Japanese. It probably makes sense to skip that second test where the file isn't installed.